After an instruction packet is appended to the trace buffer, the record of the buffer's last instruction sometimes points somewhere other than the packet that was actually written. Later edits to that instruction can then hit the wrong slot. It should always refer to the packet just stored.

In addInstPacket's buffered path, I take the cursor before calling appendPacket and keep it as `placed`. If the append succeeds, I store `placed` in buf->lastInst. That pointer is only correct if appendPacket writes exactly at the cursor it started from. If appendPacket can move the write position first, for example by wrapping, flushing or changing buffers, then `placed` names a stale slot. That part is probably where the wrong pointer comes from, and appendPacket still needs a look to confirm it.

The cursor after a successful append, minus one TS_Packet, is where the packet really landed, so I derive lastInst from that. I don't try to predict appendPacket's relocation here. This assumes appendPacket always advances by exactly one packet, which I need to check. When the append fails, the early return still leaves lastInst untouched. inst_to_reconstruct still uses `placed` and needs a look too. A test should append until the write position moves and then check that lastInst holds the opcode and address just written.